The dialog commands still show some messages as fixed Chinese text: the registry read/write error during restore, and the warning when the statistics window's module cannot be found. Now that the interface language can be chosen, these strings should go through the translation system like the rest of the window. Opening the statistics window should also call the module through a proper interface, not through a raw function pointer cast.

Today runRestoreCommand builds its warning with QStringLiteral. It picks one of two nearly identical texts depending on whether p is 7; the only difference is a trailing space. runStatisticsCommand reinterpret_casts statisticsModule.entry() to a RunStatistics function pointer, and when that is null it shows a QStringLiteral warning. Other parts of the program now translate their text at runtime, with QCoreApplication::translate under contexts such as "Strings" and "MainWindowControls". These literals would stay Chinese whatever language the player chooses. I'll wrap each one in QCoreApplication::translate with a "DialogCommands" context and include QCoreApplication. I keep both registry texts with their trailing-space difference, because they are separate source strings and any existing translations probably key on them exactly.

For statistics, I'd rather ask the loaded module for a typed StatisticsWindowRunner through statisticsModule.as<>() than cast an untyped entry point. With a cast, a module whose signature doesn't match fails silently. With an object, a missing module still gives null, so the warning path stays. The runner then gets the same arguments: owner, history, messages, current profile and level. I still need to check that the module side exports that runner and that as<> exists. A test should pin that a missing module shows the translated warning and does not run, and that a present one receives the active profile and level.